The sound model's names (the parameter table, parameter count, presets, preset count, controls record and factory load order) sit flat in the top-level kel namespace, next to MIDI-mapping code, plugin glue and everything else. That makes it hard to tell which part of the project a name belongs to. The sound-related names should live in their own clearly scoped part of kel, and every use should keep working with unchanged behaviour.

Today the LV2 helpers in this file reach straight into kel. lv2PresetLabel indexes kel::presets, clamped by kel::presetCount, to build the "NN category: name" label. lv2ParameterGroup bounds-checks against kel::parameterCount and reads a kel::Parameter out of kel::parameterTable. lv2PresetSetsParameter searches kel::factoryLoadOrder for a row. The sound model is moving into kel::sound, and the MIDI map code is moving into kel::midi, where it now calls sound::parameterIndex and sound::parameterTable. So these references would stop compiling unless they are requalified.

I'm spelling out the full kel::sound:: qualifier at each use rather than adding a namespace alias or using-declaration. The file only touches a handful of names, and the explicit path makes it plain which model each label and group comes from. The logic stays exactly as it is. The clamp with jlimit, the negative and too-large index check returning an empty group, the gene test and the find-against-end comparison all keep their current form. Only the names change. The processor, the parameter-table tests and the VST3 host test need the same requalification. The existing tests already pin the behaviour: rows feeding distinct fields, factory loads leaving gain alone, and value texts matching. Those should pass unchanged once everything builds.